The activator application only brings up the connection, security and selection data modules before opening its main window. Screens that rely on the general registration, general query and general data modules find them unset. The activator needs these modules created and torn down with the rest, so those screens work.

Today ComponentesAtivador owns TDmConexao, TDmSeguranca and TDmSelGeral and the main window through unique_ptr members. Passos() builds each data module and publishes it through the matching global pointer, and the destructor clears and resets them in reverse order. TDmCadGeral, TDmCnsGeral and TDmGeral are never created, so their globals probably stay null, and any activator form that touches them would fail. I will add forward declarations and unique_ptr members for the three classes. They get built in Passos() right after DmSelGeral, because TDmCadGeral takes references to the connection, security and selection modules, while the other two only need DmConexao->SqlCon.

I keep ownership inside this class rather than letting the globals own the objects, which matches the existing pattern. In the destructor each global is nulled before its reset, in reverse order of creation, so nothing dangles while the main window and dependents go away first. A test should check that after the creation step all three globals are non-null, and that after destruction they are null.